When a handler that the socket calls from an event-loop notification fails, the failure is silently swallowed today. This covers OnConnect, OnReadReady, OnDisconnect on a peer close, OnStatus from a status report, and OnDisconnect while a time-out drops the connection. A bug in application code then disappears with no trace. These failures should reach the application's central callback-failure reporter instead. The socket and the operation in progress should still carry on as if the handler had returned, and the time-out should still be what the caller hears.

Right now OnSocketReadable, OnSocketWritable and ReportStatus each end in a catch-all with only a comment. RaiseIfAborted also wraps RequestCloseSocket in one before it throws EAbortError. Whatever a handler raises there is dropped. The catch-alls themselves are correct, because nothing may escape into the event loop, and a wait that this notification may have broken into has to continue. Letting the exception propagate is therefore out. What is missing is someone who hears of the failure. Since the project has ReportCallbackFailure in platform/GuardedApplication.h, I include it and pass std::current_exception() to it from each of those catch blocks.

In RaiseIfAborted, the caller still gets the EAbortError with TimedOut or Canceled. A failing OnDisconnect there is secondary, so it goes to the reporter. The destructor is different. By then no handler runs any more (destroying_), so anything caught there comes from our own clean-up. I leave it swallowed and only make the comment say why. The header's documentation for ReportStatus and for the transfer time-out should now name ReportCallbackFailure instead of saying a failing handler is ignored. It also needs a general note on which handlers pass their failures through and which go to the reporter. The POP3 client's destructor and its abort-after-failure path probably need the same treatment.

A test should use a throwing OnStatus and check that ReportStatus returns normally and the reporter receives that exception. It should also check that a throwing OnDisconnect during a time-out still produces EAbortError with TimedOut while the reporter gets the handler's error. A throwing OnConnect should leave the connection standing.